Compiling can now read and compress files on several threads, but the fault tests (full disk partway through, a leftover partial archive from a killed run, a partial archive sitting inside the source folder, a file that shrinks while it is read) don't control the thread count. They run with whatever the default gives on the test machine. We need these failure cases checked on the single-thread path and on more than one multi-threaded setup. The outcome should be the same on all of them: the previous archive kept, leftovers replaced or skipped, and only the stored bytes claimed.

The fault tests in this fixture call the shared helper CompileNow with just a source folder and an archive path. The helper now accepts a thread count and passes it into CompileJob, where 1 packs each file in turn on the compile thread and 0 means one per core. Because the tests leave it out, they pick up the default of 0. That makes their coverage depend on the machine: a one-core runner tests only the sequential path, and a many-core one tests only the pooled path. Neither run is guaranteed to check both.

The fault cases are exactly the ones that threading can break. WriteArchive now builds a packer from MakeFilePacker, hands it to ScanFolder, and calls Finish before checking run.Output.Failed(). With workers, a write budget running out partway might hit while another file is still being compressed. A short read could land on a worker thread and not the compile thread. The partial-archive skip has to happen in the scan no matter who packs the files. CompileJob says any count writes the same archive, and these tests are where that claim should be pinned under failure.

I'll make the fixture a parameterized test over an unsigned thread count. I'll give it a small Compile method that forwards GetParam() to CompileNow, and turn each TEST_F into TEST_P. The bodies then stay as they are except for the call name. I could loop over thread counts inside each test with a SCOPED_TRACE, but that would nest loops in the full-disk test, which already loops over budgets. It would also hide which configuration failed. With parameters, gtest reports each count as its own case, and TearDown's FaultInjection::Reset runs between them.

For the values I'll use 1, 2 and 4, and deliberately not 0, since 0 is the machine-dependent setting I'm trying to get away from. 1 covers the in-order path on the compile thread. 2 is the smallest real pool. 4 gives more workers than most of these tests have files, so idle workers have to finish cleanly too. The shrinking-file test has a single file, and the leftover tests have one real file each.

Some points need care. FaultInjection is probably process-wide state, but I still need to check that the write budget and the read limit apply to reads and writes made from worker threads and not only the calling thread. SetReadLimit(4096, 1) should still affect the one read of the one file, whichever thread does it. The exact-size checks need to hold unchanged for every count: an archive of 4 + 4096 + 14 plus the name length, and a leading U32 of 4 + 4096. In the full-disk loop, a budget of 0, 3, 100, half the size or five short of it must still end with CompileFinished and CompileFailed set and the earlier archive bytes untouched. That has to hold even when workers are mid-compress as the output fails.

The tests should pin down the same things they already pin, now per thread count: the previous archive survives a write failure at any point; a stale partial file is removed and the result is byte-exact; a partial archive inside the source folder is left out, leaving exactly one entry named a.txt; and a file that shrinks while read claims only the bytes stored. Nothing else in this file needs to change beyond adding the instantiation at the end of the namespace.